Applying several style edits at once to a whole row or whole column misbehaves on workbooks whose grid is smaller than the largest supported size. A full-row or full-column selection there goes through the wrong path. Detection should match the workbook's actual grid dimensions.

Right now applyStylesTogether decides whether the area covers entire rows or entire columns by comparing area.lastRow and area.lastCol against the global constants formula::kLastRow and formula::kLastCol. When allRows or allCols is true it returns false and leaves the edits to another path. A workbook whose grid is smaller, such as one in an older file format, sees a full-column selection end at its own last row, not at kLastRow. The check therefore misses it and batches the edits as if the range were an ordinary block. I'll read the bounds from model.grid() and compare against grid.lastRow and grid.lastCol, since the model already knows its own limits.

The zero checks on firstRow and firstCol stay as they are. Other places that compare against kLastRow or kLastCol probably have the same flaw and still need a look. A test should build a workbook with a reduced grid and pass a column range ending at that grid's last row. It should confirm applyStylesTogether returns false. It should also confirm that a range ending one row short is still handled together.